When writing the query result file fails, the error message can give the wrong reason. Text such as "cannot write …: Success", or a cause unrelated to the real failure, can appear. The message should always carry the reason from the call that actually failed: fchmod, write, close or rename. Users rely on that reason to fix permissions, disk space or path problems.

In writeResult, the `failed` lambda takes the full message as a parameter. Each throw site builds that message with `std::string("cannot write ") + resultFile`. That string concatenation runs before the lambda body, and it can allocate memory. Library calls like the allocator are allowed to change errno even when they succeed. So by the time the lambda runs `std::strerror(errno)`, the value may no longer belong to the failed system call. The lambda does read errno before calling close and remove. The problem is the work done earlier, while building its argument.

I will make the lambda take no arguments and copy errno into a local as its very first statement, before any allocation, close or remove can touch it. After the cleanup, it builds the "cannot write <resultFile>: <reason>" text from that saved value. Every call site already uses the same prefix, so dropping the parameter loses nothing. Having one place build the message also keeps the sites consistent. The cleanup does not change: fd is closed only while it is still open, and the temporary file is removed. After a failed rename, fd is already -1, so only the remove happens. A test should force a known failure, probably by making resultFile a directory so rename fails. It should then check that the message names that error rather than a generic or unrelated one, and that no query-result temporary file is left behind.